The main window's layout code builds the cards page and the members page with two long, nearly identical blocks of placement calls. The same is true of the filter columns on the journal pages. Any fix or tweak has to be made twice and can drift between pages. I want each shared layout described once, with the existing names and twip positions kept exactly as they are now.

Today the cards and members pages each place their own find row, list, list border, total row, detail border, three value rows and state row with separate calls. The journal pages do the same for their filter columns: title, period options, start and end dates, kinds check boxes and the filter, export and print buttons. Only control names, label indexes and some offsets differ. I'll declare two private helpers in frmMain, designListPage and designJournalFilters. Each takes a page frame and a design struct. The struct carries the per-page name strings and label indexes, plus references to the member pointers and ControlArrays the helper must fill. The callers' existing members then get assigned in place, and no outside code needs to change.

I use a struct rather than a long parameter list because there are many pointer outputs and names, and designated fields read better at the call site. For the list page I store the label indexes of the three value rows and the state row in a four-element array. I still need to rewrite the page functions to call the helpers. A layout test should check that every named widget still exists with the same object name, parent and geometry on each page.